The program ignores the interface language file. Every window, including the main form, the progress window and the dialogs, always shows its built-in texts, so operators who rely on a translated interface get the wrong language. The startup language override option also has no effect. What is wanted: when the main window first appears, the language file is read, either the override given at startup or the usual location, and applied to every window. That includes the main caption. If the file cannot be read, the built-in texts stay and the operator sees an error that names the path and gives the reason.

Today MainWindow stores the bus and the opener but does nothing with StartUpOptions::LanguageOverride. In showEvent, the first show only sets the Verdana table font and focuses plu_view_. No window ever receives translated texts. I will decide the path once, in the constructor. It is the override when that is non-empty, and LanguageFilePath() when it is empty. I keep it in language_path_ so the file is read once per run. I apply it inside the `shown_` guard of showEvent, not in the constructor. By then the widgets exist, and an error dialog has a visible parent. I raise the error through QTimer::singleShot(0, …) so the first show finishes before a modal box opens. The message is the path, then ": ", then read.Message.

Windows need to be able to opt in. Each of the main window, the progress window and the dialogs calls RegisterLanguageWindow in its constructor (the ECR selection dialog in ShowSelectEcrDialog), and ApplyLanguageToWindows(read.File) works through them. The main window calls ForgetLanguage at the start of construction, so a run begins from built-in texts and nothing carries over from an earlier one. Probably this matters most in tests that build several main windows. The file may set the main caption. I copy windowTitle() back into state_ with SetCaption and call ShowState, so the caption holds until New, Open or Save As replace it. DataRangeDialog is an odd case. Its title depends on each use, so it registers under a fixed design title and then restores model.Caption afterwards.

A failed read still calls ApplyLanguageToWindows with whatever read.File holds. That should leave the built-in texts in place, and I still need to check that. Tests should cover these cases: the override beats the default path; the texts are applied once, on the first show; the caption survives into state_; an unreadable file shows the error with its path, after the show, and leaves the built-in texts.